The test helper that points the editor at a temporary data folder saves, sets and restores the HALVORAN_DATA_DIR environment variable with its own hand-written code. It should use the shared scoped-environment support instead, so this bookkeeping lives in one place and restoration stays consistent.

Right now TempDataDir's constructor reads HALVORAN_DATA_DIR with getenv. If a value is there, it keeps a copy in previous_ and sets hadPrevious_. Then it calls setenv with the new folder. The destructor either puts the old value back or unsets the variable. That is exactly what a scoped environment guard does. The support headers already provide ScopedEnv, so I'll hold one in a std::unique_ptr member, env_, in place of previous_ and hadPrevious_. The pointer is needed because the guard can only be built once mkdtemp has given a path, which is partway through the constructor body. I'll pass it path_.string().

Order matters in the destructor. I'll reset env_ explicitly at the top, so the variable is restored before the folder is deleted, as it is now. The header needs <memory> and the ScopedEnv include. A test should check that a value set beforehand is back after the helper is destroyed, and that a variable that was unset before is unset again.